The nine selection dialogs are built at fixed pixel sizes with every control set at fixed pixel positions. When the display font is larger than usual, text gets clipped and controls crowd each other, because the dialog cannot grow. The buttons also have no Alt letters, and closing a dialog does not return the focus to the control that opened it. The dialogs should look exactly as their forms do at the display font's usual size, grow when the font is larger, offer Alt letters on their buttons, and return the focus on closing.

Today SelectionDialog takes a client size, calls setFixedSize with it, and sets the maroon frame's geometry to rect(). Each dialog then places its controls with setGeometry. PictureDialog, for example, puts VersionsImage at 13, 33 and BackImage at 502, 8. The test for names, captions, fonts and layout matches this. It checks that minimumSize equals maximumSize and takes the client rectangle from minimumSize, then checks that every named control sits inside that rectangle and that no other control covers it. Nothing in this can respond to a bigger font. The size is pinned and the positions are absolute.

I am moving the controls into layouts. The frame and a content layout share one grid cell, so the frame still lies around and under everything. The first time a dialog opens from the editor, it resizes to its sizeHint. After that it keeps whatever size the player left it at. I could instead scale the old fixed rectangles by the font metrics, but that just rebuilds a layout engine by hand. Qt's layouts already handle spacing and growth, and Tab order follows creation order either way.

Since the size now comes from the layout, the test has to say which size that is. At the usual font, each dialog should open at its form's size. The picture dialog should be 875 by 418, and the other eight should share 345 by 571. I am adding a formSize to each layout entry, with one shared value for the standard form. Checking that minimum equals maximum no longer makes sense, so the test will compare dialog.size() with formSize and take the client rectangle from dialog.rect(). The overlap and containment checks stay the same. They matter more now, because a layout mistake shows up as a clipped or overlapping control, not as a wrong number.

The sizing edge case is that sizeHint is only applied on the first opening, which is guarded by WA_Resized. A dialog that has only been constructed has no meaningful size yet. So the test has to open each dialog the way the editor does. It will use the fixture's openFor in place of desk.dialog; I still need to check that openFor really goes through openFromEditor. Opening disables the main window and now also records where the focus should return. Each iteration therefore has to cancel its dialog with desk.cancel, or the next dialog opens against a disabled main window and carries leftover focus state.

The Alt letters change button texts. "Übernehmen" gets its marker on the b and "Abbrechen" on the A, so text() now holds an ampersand. The object names still come from the plain captions, and the test finds buttons by those names, so finding stays as it is. The text comparisons need a small helper that removes the '&' and compares what the player reads. That covers the accept button in the loop and the later checks on Close, AllMap and the Guardian dialog's Abbrechen. The expected strings stay as they are.

The test should pin down that the font is still Formal436 BT at 9 points and that the title-bar hints are still absent. It should also pin each dialog's opening size at the usual font, and check that every control lies uncovered inside the dialog. The button texts should read as before once the mnemonic marker is removed. Growth at a larger font and the return of focus on closing probably belong in separate tests, which I still need to look at or write.